Companies created by an earlier version of the program never get indexes added to the schema scripts since, such as the one on the VAT registers' footer columns. Only missing columns are brought up to date today. Opening or restoring an old company should also add those indexes, so lookups on existing data are as fast as on a new company.

Today `aggiorna` only walks a list of added columns and calls `Dialetto::aggiungiColonna` for each. The schema scripts now create `ix_VEN_Footer_Iva` and `ix_ACQ_Footer_Iva` on the footer's VAT columns, and an old company would never receive them. I am adding a second table of index, table and columns, processed after the columns, because the index needs columns like CodIVASpese to exist first. It goes through a new `Dialetto::aggiungiIndice` that mirrors `aggiungiColonna`. That function skips a missing table, a missing column or an index already there, and tolerates another workstation creating the index at the same moment. It runs outside any transaction, so a failed statement does not spoil a PostgreSQL one.

The comment on `aggiorna` in this header must say that indexes are added too, after the columns. The existing update test should drop both indexes together with the columns, run the update twice, and check each time that calling `aggiungiIndice` again returns false, meaning the index is already present.